The menu bar controller has no real settings window. Right-clicking the toggle and the settings row in the items menu both wire "open settings" to nothing, so they do nothing. The controller keeps only a bare tab name that is chosen once at start-up. What's wanted is a working settings window that the controller owns. Every path that opens settings should reach it. It should pick its first tab from whether setup is complete, and it should stay in step with preference changes. It should also still run in tests that have no real views, so the behaviour can be checked without a UI.

Right now the controller holds a plain `settingsTab_` string. It is set to "behavior" or "setup" in the constructor depending on `preferences_->setupComplete()`. The toggle's links and the items menu's links both pass an empty `openSettingsWindow`, so those entry points are dead. `nativeVisibility_` is stored but has no public getter. Settings is a field, not a component, and nothing can open it or react to it.

I'll make a settings window object that the controller owns. It takes over the tab state, and `settingsTab()` asks it for the tab. Its constructor takes the platform, `nativeVisibility_`, the initial tab, and a struct of links back into the controller: setup progress and trust from the engine, whether onboarding is handing off, closing the items menu, starting and dismissing onboarding, an inventory refresh, and showAll. `closeAccessPanel` stays empty for now, as the other links already do. The controller gets one `openSettingsWindow()` that forwards to the window, and both the toggle's and the items menu's links point at it. The widgets come from a view factory passed in with an empty default, so tests can build a window that has state but no views. I prefer this to putting the window logic into BarController, which already carries many parts. It also keeps the view-less mode explicit rather than tied to platform checks.

Ordering needs care. The window is built before the engine, inventory, items menu and onboarding exist, because the parts built next already hold the open-settings link. So every link has to be a lambda that dereferences the member only when called, never something captured at construction. The onboarding links must allow `onboarding_` to be null: the handing-off check returns false and dismiss does nothing. The member is declared after `onboarding_`, so it is destroyed before onboarding. I'll also subscribe to preference assignments through a `lifetime_` guard that calls `stateChanged()`, so no deferred refresh runs after teardown. The `settingsContext()` helper is declared so a context can be handed out to the views.

Tests should check these things. A fresh profile starts on "setup" and a completed one on "behavior". Right-click and the menu row both open the window. A preference assignment triggers a state refresh. Opening the window while onboarding is absent does not crash. And the whole thing works when no view factory is given.